The accumulated sales report window takes far too long to open on large ranges. A report by date can hold on the order of a million rows, and building the tree gets slower with every row added, so wide date ranges become unusable. The per-article report also looks up the same article's description again for every day the article was sold. The report should open quickly however many rows it has. Row order, the group and section totals, colours and descriptions must stay exactly as they are now.

Today `Setup` creates the `Gtk::TreeStore` and hands it to `treeView` at once, before `FillFamilies` or `FillArticles` runs. Both fill functions walk the totals maps in order and call `model->append` for each group, then for each section or article under it, then for each item. `FillFamilies` adds up a section's quantity and amount in the same loop that appends its item rows. `FillArticles` calls `ArticleDescription` for every article row, even when the same article code has already come up under an earlier date.

There are two costs here, and both grow with the size of the report. A tree store finds a row by counting the siblings before it, so adding each new last child costs more than the one before. Under a parent with many children, appending one row after another adds up to work that grows with the square of the row count. On top of that, because the store is already attached to the view, each insertion also makes the view do its own work. The repeated description lookups add a third cost in the article report, where one article can appear on many days.

To avoid the sibling count, I'll build the rows back to front and put each one first among its siblings. So I iterate each map with `rbegin`/`rend` and prepend. A small `PrependRow` helper takes an optional parent row, which keeps the three levels readable; it needs a declaration in the class header. I could keep appending and track the last iterator instead, but prepending at the head clearly needs no counting, and it leaves the final order the same as the maps' order. For the view, I'll take `set_model` out of `Setup` and call it at the end of each constructor, after filling. That is simpler than detaching and reattaching the model around the fill. The selection mode and the scrolled window setup can stay in `Setup`, since they don't need a model. I should still check that nothing between `Setup` and the end of the constructors reads the view's model.

Because items are now visited in reverse, I'll compute the sums in a separate forward pass over each section's items, and over each group's articles. That way `Numerics::Quantity` and `Numerics::Amount` get their additions in the same order as before. I'd rather not let any rounding behaviour in those types shift. The section and group sums are still written after the child rows, as now. For descriptions, a local `std::unordered_map` keyed on the article code's `raw()` string, filled on first miss, gives one `ArticleDescription` call per distinct article for the whole report.

Edge cases: empty totals should still give an empty view. A group or section with no children should get zero sums and no child rows, as the separate sum loop starting from zero gives. The group row is still created before its children, so `groupText` and the parent row exist when the children are prepended. The first child is prepended under a parent that has none yet, which is fine.

A test should pin down that, for a fixed set of totals, the rows in the model come out in exactly the order they did before at every level, with the same group, name and detail texts, quantities, amounts and colours. It should also check that section and group sums match the totals of their children. In the article report, an article that appears under several dates should show the right description each time. A large synthetic by-date report would show whether the build time now grows roughly in line with the row count.